The data screens still list and clear Apple-specific folders. Movable-data discovery reports "Xcode archives" under Library/Developer/Xcode/Archives, and the cache cleaner offers rows for Xcode build files, simulator caches, Library/Caches, Xcode previews, and iPhone and iPad updates and debug files. These folders mean nothing in the home layout this tool now targets, which is probably XDG-style. Discovery should stop reporting Xcode archives. The cache table should keep only the package-manager rows plus one row for the shared cache folder, so users see only locations that apply to their system.

Today `movable` runs a chain of discovery helpers, and the last one, `addArchives`, measures `Library/Developer/Xcode/Archives` under the home folder. If that folder passes the minimum size, it becomes a `Kind::archives` item named "Xcode archives". The discovery tests depend on this. The broad test writes an archive file and expects 8 items, then checks the archive's name, kind and date. The equal-sizes test expects archives to sort last, after the models.

I am dropping the archives lookup from discovery. The cache cleaner table shrinks at the same time: its Apple rows go away, and the "Tool caches" row on `.cache` becomes "App and tool caches". I could keep the helper and guard it behind a platform check. I'd rather not keep code paths for a layout the tool no longer serves. The other discovery helpers for app files, device backups, simulators, emulators and models stay as they are. I still need to check whether `Kind::archives` is used anywhere else, in display code or a switch. If it is, I either keep the enum value or remove it along with its uses.

In this test file, the broad discovery test stops writing the archive fixture and expects 7 items. The descending-size check still runs across all of them. The archive assertions go. The equal-sizes test no longer writes the archive file, and its expected kind order ends at `Kind::models`. That order is appFiles, deviceBackup, emulator, models, which is the discovery order of the remaining helpers. I could have kept the fixture and asserted that the archive folder is absent. But the count of 7 already fails if an eighth item appears, so the plain removal is enough.

The tests should pin down the exact item count with no archives present. They should also confirm that ties in size still follow the helper call order, so that dropping one helper does not disturb the stable sort for the rest.